Turning a similarity ranking into the list the user sees is written out twice. MainController::showRanking and the ranking benchmark's main loop each cap the count and copy photos and distances in rank order. The two copies can drift apart, and the benchmark should time the same code the app runs. There should be one shared implementation beside the ranking code.

Today showRanking caps the count: a positive count is limited to the ranking's size, and zero or less means every ranked photo. It then fills a fresh shared PhotoSet from allPhotos by each entry's index, with a parallel vector of distances, and hands the photos to setCurrentPhotoSet and both to FillRankedList. The benchmark main repeats the same loop almost word for word. I will move it into the PhotoMatch namespace as a function that takes the candidates, the ranking and the count and returns the photos with their distances, next to rank(). It goes there, not in the controller, because the benchmark has no controller, and because the header already describes the ranking. The header needs <memory> for the shared_ptr.

In showRanking, listed now comes from the returned set's size. That keeps whatever later code uses it correct. The capping rule must stay exact: a count of zero or a negative count lists all ranked photos, and a count bigger than the ranking clamps to its size. A test should pin down that rule, the order of photos and distances, and that both vectors have the same length.